The partial conversion routines between coordinates and torsions are too strict at the end of the chain. Asking str2torp to measure from a start past the last residue, or asking tor2strp to rebuild from a start past the last residue, prints an "outside chain" message and gives up; tor2strp also reports failure. Callers that work on a window sliding to the chain's end hit this even though there is simply nothing left to do. These calls should quietly do nothing, and only a genuinely invalid start should be rejected. Separately, the degree-to-radian conversions throughout the file should be written in one consistent way.

Today str2torp opens with a guard that rejects both from < 0 and from > n - 1, printing "str2torp: residue %d outside chain of %d" and returning. tor2strp does the same with start < 1 or start > n - 1, printing its own message and returning false. The lower bounds are real constraints. A negative from would make the measurement read residue -1. tor2strp anchors on residue start-1, so start must be at least 1. The upper bounds are a different matter. A start past the end is not a bad index in the same sense; it just means the requested range is empty.

The trouble is that callers stepping a window along the chain naturally reach a start equal to n or beyond. At that point they get a diagnostic and, from tor2strp, a false return that looks the same as a real failure. A caller checking the bool cannot tell "nothing to rebuild" from "could not rebuild". So I want to keep only the lower-bound checks. I will put a short comment at each guard saying why the lower bound stays and what an oversized start means.

I considered clamping the start down to n - 1 instead of dropping the upper check. That would quietly re-measure or rebuild the last residue, which the caller never asked for. Leaving the range empty is the honest reading. For str2torp the comment also says an end past the chain is cut to the last residue. I need to confirm that the body after the guard really clamps `to` and that its loop does not run when from exceeds the clamped end. If it indexes pts[from] before the loop, that access has to be guarded too. The same goes for tor2strp. Its loop must start at start, not touch pts[start] when start >= n, and end by returning true so an empty rebuild counts as success. That body needs a careful look before I rely on the new comments being true.

The other part is cosmetic but touches many lines. Every angle passed to place, and the angles in buildcatrace and itor2str, is converted with an inline multiplication by deg2rad. I want one helper, torad, used everywhere. That makes the conversion impossible to apply twice or forget in one argument of a long place call. The helper has to exist somewhere the file can see, probably next to deg2rad. Its result must be exactly value * deg2rad so no coordinates shift. The printf diagnostics keep printing the raw degree values, which is what a reader wants.

The edge cases to keep in mind: n of 0, where str2torp already returns early on n < 1. from equal to n - 1, which was accepted before and still is. start equal to n, which tor2strp previously rejected and now should accept as a no-op. And start of 0, which must still be refused, since residue -1 would be the anchor. Other callers may have relied on the old false return to stop a loop. I should check the call sites so none now spins forever or skips an error it needed.

Tests should pin down four behaviours. str2torp with from = n and with from well past n leaves the torsion fields unchanged and prints nothing. str2torp with from < 0 still prints the message. tor2strp with start = n returns true and leaves the coordinates untouched, while start = 0 returns false. A round trip of tor2str then str2tor on a small chain should give the same coordinates as before the torad switch, within floating-point identity.